The Qt front end of the editor is missing several things the engine already expects. Copy and paste do not reach the system clipboard. On X11 there is no primary selection. Text cannot be dragged out of the editor. Right and middle clicks never reach the engine, so the engine cannot place the caret before a context menu opens, and middle-click paste cannot work.

The caret also always draws as an inverted block, even when the engine asks for a gray one. Drawing gives the engine no idea which part of the window is being repainted.

Qt users should get the same clipboard, selection, drag and mouse behaviour as the other platforms.

Right now `QtWndHost::mousePressEvent` only handles the left button. Any other button goes straight to `QWidget::mousePressEvent`, so the engine's `OnRButtonDown` and `OnMButtonDown` are never called. The flags for every mouse message come from a local `MouseFlags` helper that covers the three buttons plus Shift and Ctrl. I'll replace it with `KeyStateFromQt`. I'm assuming that lives in the shared input code, so other Qt code can build the same MK_ flags, including the drop code that will need key state during drags. I still need to check that it maps the same bits.

For the right button I call `OnRButtonDown` and then still pass the event to the base class, not return. That keeps Qt's normal context-menu event, which the frame handles. The middle button returns after `OnMButtonDown`, as the left button does. `PointerAt` stays on the left button only, where it was before. Release and double-click stay left-only, which matches the headless window: it gains `RightDown` and `MiddleDown` but no up events.

The system object gets `GetClipboard` and `DoDragDrop`. `GetClipboard` builds the `QtClipboard` wrappers lazily, one per `QClipboard` mode. For the selection kind it returns nullptr when `supportsSelection()` is false, so the engine can tell that a platform has no primary selection, just as headless does with `SetHasSelection(false)`. `Release` has to reset both wrappers along with the font and cursor, so nothing outlives the application's clipboard.

`DoDragDrop` finds the host with a `dynamic_cast` from `source.Host()` and hands off to `RunDrag` in the transfer code. If the source has no Qt host it returns `DROPEFFECT_NONE` instead of failing. On the drop-target side, the host gains a `DropSite` and a `dragTick_` timer. `timerEvent` has to check that timer first and call `DragTick`. The destructor stops `dragTick_` before anything else, so a tick can't reach a window that is being torn down.

Painting changes in two small ways. First, I pass the event's rect to `SetClipBox`. `QRect::right()` and `bottom()` are inclusive, so I add one to each to get the exclusive edges the engine uses. Second, a gray caret (`caret_.gray`) is drawn as a plain fill with QColor(128, 128, 128). The difference-mode white fill stays for the normal caret only. A gray caret is meant to look the same over any background, so inverting it would defeat the point.

Tests mostly run through the headless system. They should check that right and middle presses arrive with MK_RBUTTON or MK_MBUTTON set, and that they move focus only where headless does, which is on the left and right buttons. They should check that the selection clipboard reads as absent when it is turned off. They should check that a drag with no script returns DROPEFFECT_NONE and is recorded in `Drags()` with its bytes and allowed effects. On Qt, it is worth a manual check that the context menu still opens after a right click, and that closing a window in the middle of a drag does not crash.